When a search hits a position where a king can be taken, the engine prints "Captured king !". It says nothing about how it got there, which makes such set-ups hard to debug. The report should also name the line of moves searched up to that point, both in the running program and under test.

Today StartProgram installs only input_poll_hook, which points at CheckInput. The captured-king report comes from board code that sits below the search, so it probably cannot print the search's move stack by itself. The print_captured_king_path seam exists for that, but nothing points it at a printer. I'll add PrintSearchPath next to current_move in the search code. It prints current_move[0] through current_move[ply], and also stops before SEARCH_PLIES so a deep ply cannot read past the array. Wiring it through the hook keeps the dependency running from the start-up down, rather than having move-making reach into the search. I'll also pull both hook assignments into InstallHooks and call it from StartProgram, so a test installs exactly what the program installs rather than a copy that can drift.

The test sets up a board where a white rook on e1 can take the black king on e8. It seeds the first two plies with Kg1 and Kd8 and calls SavePlyState(1), which is probably needed for the later unmake. It then captures stdout around MakeBoardMove at ply 1 and expects exactly "Captured king !\nKg1 Kd8 \n". The capture itself is not part of the path, since the path stops at the ply passed. Afterwards it unmakes the move and clears both hooks, so later tests do not inherit them.